The SimEngine source wraps the constructor signature with its initializer list, and the FramesPerRound sum, across two lines each. Both fit on one line under the project's wider line limit. They should be reflowed to match the formatter's output, so formatting checks stay clean and later diffs show no stray whitespace changes.

Right now the SimEngine constructor puts its signature on one line and the initializer list for options_ and identity_ on the next. FramesPerRound also breaks its sum of scrubber, sepex, cr1, cr2 and debug before the last term. The wrapping looks like it came from a narrower column limit. Under the current formatter settings each of these fits on one line, so the formatter would rewrite them, and any unrelated edit to this file would pick up that noise.

I'm only reflowing whitespace. The constructor still moves options_ and copies identity_, and FramesPerRound still casts each of the five flags to int and adds them, so behaviour stays the same and no test has to change. I'll re-run the formatter on the file, or at least check that the formatter config really allows lines this long, so the result matches what it produces and doesn't need hand-tuning. Other files might be out of step in the same way, and they probably deserve the same pass.